A crafted ISO 9660 or UDF image can point many directories at the same large, overlapping extents. The walk then reads those bytes again and again. Today the only thing that stops such a chain is the 256-level depth limit, and by that point the walk has already read far more directory data than the image holds. The walk should give up once the directory bytes it has read pass the image's size by a bounded margin, and it should say that the extents overlap. The crafted-image tests should check for this.

Today `IsoWalk::ReadDirectory` checks only that a directory's extent lies inside the image. Nested directories whose extents all cover the same area are each read in full. The "NestedOverlappingDirectories" case builds 300 such levels of 4 MiB each and expects "deeper than 256 levels", so that case accepts heavy rereading as long as depth catches it in the end. Continuation areas already have a total-bytes budget. Directories have none. I want one allowance for both kinds of rereading: count `dataLength` for each directory read, and stop the whole walk with a message ending "their extents overlap" once the total passes the image size plus the allowance. The same count goes into the UDF walk using `informationLength`. A per-extent visited set would not work: a writer may legitimately share an extent, and overlap that is only partial would get past it. A running byte total catches every shape of overlap.

For the test, I raise each nested directory to 32 MiB so the byte budget trips well before depth 256, and I expect the new message. Other crafted cases must not trip it by accident, so I fix two neighbours. In the Rock Ridge long-name chain, the last continuation's recorded length drops its extra 28 bytes. That area carries no further continuation entry, so its length should cover only the name entries it holds. In the case with the volume descriptor pointer at the end of a 4096-sector sequence, the filler becomes properly sealed descriptors of a type the reader ignores, instead of damaged ones. That way the case probably still reaches the pointer rather than stopping early.

The tests should pin down the overlap message for nested directories, and that the other crafted cases keep their expected outcomes.